Compiled expressions use bare integer opcodes: 1 to push a number, 7 and 8 for X and Y, 12 to 16 for the stores, 901 to 903 for ? : ), and the store that the comments call "opcode 44". The compiler, the command compiler and the executor each spell these numbers on their own. The "append an entry, stop compiling beyond 50" rule and the ? : ) level bookkeeping are also repeated in more than one place. I want the opcodes to have names and each rule to live in one place, so the copies cannot drift apart. Compiled output, including the opcode numbers written out, must stay exactly the same.

Today a `MathEntry` holds an `int opcode`. The evaluator's `emit` and the command compiler's `math_compile` each check the entry count against `kMaxCompiledEntries` and clear `compiled` once it is reached. The conditional levels are handled by the evaluator's private `open_level`, and the else and close cases are written out inline in `conditional_while_skipping`. The executor probably needs the same else and close logic for compiled runs. So the numbers and the rules are known in several places, and nothing ties them together.

I'll make the entry's opcode a scoped enum from a shared opcodes header, defaulting to `kNoop` as the old field defaulted to 0. The append rule moves into `CompiledMath::add` next to the entries it guards. The level logic moves into `MathConditions` as `open`, `otherwise` and `close`, next to `skipping()`, which already reads that state. I could have shared `math_compile` from its file instead, but the struct is the natural owner, and this removes both copies.

Two things have to hold. First, the enum values must equal the old numbers. The command writer and `test_compile` print the opcode cast to int, and the executor's skip test becomes `e.opcode < Op::kIf`, which relies on the conditional opcodes sorting above all others, as 900 did. Second, `otherwise` must keep the old behaviour for a skipping level: a level already taken is left alone, and one skipped by its condition starts running. It also covers the running case by marking the level taken. It ignores levels counted beyond the deepest, and level 0. `kMaxCompiledEntries` must be visible in this header.

Tests should pin down:
- the written opcode numbers for a mix of expressions and targets;
- a 51st entry turning compilation off and the entries being cleared;
- nested ? : ) going past `kMaxMathLevels`;
- a stray : or ) at level 0 changing nothing.